Songs from ProTracker and ScreamTracker 3 play back wrongly in several ways. ProTracker's sample offset moves on each time it is read. ST3 shares one memory across its effects and has period limits. The first row's tempo command takes effect at a different moment. Playback should follow each tracker's own behaviour when that module type is loaded.

Right now, O always sets sample_offset from the high and low bytes, and a new note resets the offset to -1. A T of 32 or more sets tempo at once on tick 0. Each effect keeps its own memory. Pitch slides clamp base_period to between 1 and 65535 and never cut the note. To make each tracker's quirks optional, I gate them behind rules() flags. Two player members need declaring in the class. pending_tempo holds a tempo until handle_tick applies it at the start of the next tick. first_row keeps the song's very first row applying its tempo at once.

I also declare share_effect_memory, which fills the volume slide, pitch slide, tremor, arpeggio, tremolo and retrig memories from a nonzero parameter. That keeps the "zero recalls" logic where it already is, so there is no need to thread a single shared field through every effect. I also declare do_protracker_offset, which moves sample_start and clamps it at the sample size. Tests should cover:
- offsets applied twice on a new note, and an offset past the end giving silence;
- a tempo change coming one tick late, except on the first row;
- slides past zero cutting the note.